The example data generators still write their output through a file helper that lives under examples, while the engine has its own file facilities under engine/files. The generators should use the engine's whole-file writer instead, so that there is one way to produce a complete text file. Generated files must come out exactly as they do now.

Each generator, such as GenerateDynamicSystemTrn, GenerateDynamicSystemUsd and GenerateDynamicSystemRec here, and their counterparts for the Markov chain, character, airplane, stroke, shifter and distribution examples, follows the same pattern. It opens a GeneratedFile on a settings file name, returns 1 if isOpen() fails, streams text with operator<< and WritePieces, and returns based on whether close() succeeds. Since the engine now has a whole-file writer in engine/files/whole_file.h, keeping a second helper in examples duplicates it. I want the examples to depend on the engine's version.

The swap is mechanical: replace the include and construct WholeFile wherever GeneratedFile was used. That only works if WholeFile offers the same constructor from a file name, the same isOpen() and close() semantics, and can be passed where a TextWriter& is expected (writeHeader and WritePieces take one). I still need to confirm that, and also that buffering and newline handling match, so the output stays byte-identical. After that I need a project-wide search for any remaining uses of examples/generated_file.h before I drop it. A test should compare generated files against the current output for each example and check that a failure to open still returns 1.